The microphone layer names its capture side "input" (AudioInput, FileInput, InputDriver, kInputOk and similar), which reads ambiguously next to the output side, whose monitor sits in the same class. The capture abstraction should carry a name that says what it does. Every caller should then use that name, including Microphone's header, the scoring code, the soak tool and the tests.

Microphone keeps a std::unique_ptr to the capture object in m_input and takes its Sink and Clock types from that class. It includes the capture header next to AudioOutput.h and Echo.h. The capture side is being renamed to AudioCapture, with FileCapture, CaptureDriver, CaptureDrivers, OpenCapture and kCapture* codes, so this header has to follow. The include becomes audio/AudioCapture.h. The signatures of SetVoiceSink, ProcessBlock and OnCapture and the types of m_input, m_nextTry and m_voiceSink switch to AudioCapture::Sink and AudioCapture::Clock. I keep the member name m_input for now. Renaming members would widen the change without making the types any clearer. I also leave out a compatibility alias for the old names, since it would keep the ambiguous name alive.

Nothing about behaviour changes. The locking comments, and the rule that Close never runs with m_processLock held, stay as they are. Other code has to move at the same time: the .cpp's Keep, where OpenInput becomes OpenCapture, plus SingingScore, the soak tool's lambda, the private-server test and the FileCapture-based Microphone tests. Any leftover include of the old header would fail to compile, so a build catches stragglers. I still need to grep for remaining Input spellings in other drivers. The existing tests only need to compile and pass unchanged, for example the echo timing test and the voice sink seeing 1234 as its first sample.